The main window does not yet reach the purchase plan bill window or the purchase application bill window, so users cannot open those bills from it. Both should be reachable from the main menu like the other bill windows, and the shell startup test should cover them.

The shell test logs in as "sa" and expects ListView1 to list 21 entries. It then walks the bills table, which pairs each action name, such as BuQualiAction1 or BuyAction1, with the bill window it should open beside the main window. The plan and application bill windows exist in the purchasing code, each with its own OpenBill. Neither has a main-window action, so the count and the table leave them out. Once BuPlanAction1 and BuAppAction1 are wired in, the count goes to 23, and the table gains the pairs BuPlanAction1 to buPlanBillFrm and BuAppAction1 to AppBillFrm. I place them right after the quality bill, which is probably where they sit in the menu.

Both OpenBill functions use a local template, openBill, and I move them onto the shared ShowBillWindow. The plan bill keeps its quiet flag. When there is no id and no last document, it opens an empty window and says nothing. The application bill keeps the non-quiet path. The window-lookup helper, child, also moves into a shared test support header, so I need to check its include. The test should pin down that each action opens exactly the named window and that the list count is 23.